When a waiting login from one address and port is followed by a login under a different name from the same address and port, the server keeps the first name and ignores the second. Nothing says which of the two names is the real client's, and the first may not be. Someone who keeps resending under his name from that port can end up with the next waiting place, and its answer goes to the real client, which takes it as its own. Such a disputed login should be let go without an answer. The address and port should take no login for a while, so the real client logs in afresh from a new port.

Today `login_from` returns `LoginStep::none` whenever the peer's reliable queue still holds its answer, whatever name the new login carries. So a second name from the same address and port is silently dropped and the first name stays. The cookie path behaves the same way. `issue_cookie` always returns an id, and the cookie store keeps the name it first heard. Both choices assume the first name is the genuine one. That is exactly what cannot be known: a forger's login may arrive first. Renaming to the later name has the same flaw in reverse. The only choice that favours neither name is to give up the waiting login when a second name shows up, and refuse logins from that address and port for a while. The real client notices it has no session and starts over from another port.

So `login_from` returns `withdraw` when `read_text(login)` differs from `peer.name`. A repeat under the same name still gets `none`. `issue_cookie` becomes `std::optional` and yields nothing when the store drops a kept login under another name. In that case, or when the node removes a withdrawn peer, the address and port are recorded through `dispute` with an expiry of `now + DISPUTE_SPAN`. I keep these records in a fixed ring of `DISPUTES_KEPT` entries, so memory stays bounded and the oldest record gives way. `disputed` matches the exact address and treats an entry as live while `now < until`. `unknown_sender` checks it before `login` and answers with just `unknown` set. The node counts a missing cookie as a refused login. The client also needs a look: it should take a login acceptance only while it is logging in or has no session.

Tests should pin down the following. A second name withdraws the waiting peer. Further logins from that address and port are ignored until the span passes, and accepted after it. The same name repeated changes nothing. A cookie login under a clashing name gets no answer.